The CLI has no way to see who owns a given virtual-server instance. Users need an instance-owner command that reports the owner of one instance, taken from the service broker's registry for the targeted region. This lets them find out who is responsible for an instance without leaving the CLI.

The Instances family already covers list, get, create, update, delete, capture, get-console and the four state actions. Each is a method taking a cli::Context and returning a cli::MaybeError. The command table is moving to a generic Method adapter that builds a family from the run's common::UIWithContextAndClient, so a new command fits in as one more method on Instances plus one row in that table. I'm declaring Owner alongside the others rather than writing a standalone free function, so it shares the UI, context and client setup that the other methods get.

The owner lookup goes to the service broker's registry for the current region, not to the VM instances client. The implementation probably needs region and host helpers, which are likely why regions.h and hosts.h are now included in the command table. The "instance-owner" row also has to be registered there. The header comment needs updating to list the new command. Tests should pin down the output for a known instance and the failure message when the instance is missing from the registry.